The trailing comments on the constants at the top of the transform code do not line up. The "Adobe" signature line pushes its comment further right than the others. The columns should match, the way other files are being re-aligned, so the block reads cleanly and a formatter check stays quiet.

In the anonymous namespace, kMaxSavedLength, kAppMarkerCount and kJfifSignature have their trailing comments at one column. kAdobeSignature has a longer initializer, {0x41, 0x64, 0x6F, 0x62, 0x65}, so its comment sits farther right. Other files are getting the same treatment: trailing comments in a consecutive block are aligned to the longest line, and long expressions are re-wrapped. This file needs to follow that rule.

Shortening the Adobe line is not an option, because its bytes are fixed. So I pad the other three lines with spaces until their comments reach the Adobe column. No values or identifiers change, so startsWith and its callers behave exactly as before. No behavioural test applies. The only thing to pin down is that a formatting check leaves this block unchanged and that the code still builds.